The benchmark's block timing reports how long the slowest host block took and whether it waited or was preempted, but it can't tell a block that actually ran long from one that just stood still. On a virtual machine, the host can take the guest's processor away, and that shows up as neither a voluntary wait nor a preemption, so a long block with no waits and no preemptions stays unexplained. I want the report to also say how much processor time the longest block consumed, so a stall can be told apart from real work.

Right now BlockTimes::time brackets each block with getrusage(RUSAGE_THREAD) and steady_clock. It takes the voluntary and involuntary context switch counts from ru_nvcsw and, probably, ru_nivcsw. For the longest block it keeps the wall time in longestMs plus longestWaits and longestPreemptions. The report then publishes longestBlockMs, the share of the block period, and the counts. If a virtual machine's vCPU is descheduled by its hypervisor, wall time grows but neither counter moves, so the numbers can't explain the spike. The thread's own processor time is what separates "computed for 8 ms" from "was frozen for 8 ms".

getrusage already returns ru_utime and ru_stime, but only at microsecond granularity, and on Linux the per-thread values may be tick-based. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives nanosecond-resolution thread CPU time, so I'll use that, which needs the <time.h> include. I'll read it just inside the getrusage calls, so it sits tight around block() like the steady_clock reads. I'll compute the difference only when a new longest block is recorded, and keep it in a new longestCpuMs member alongside longestMs. The seconds and nanoseconds differences are converted separately and summed as doubles. The nanosecond difference can be negative when the seconds roll over, and summing still comes out correct. The new field is reported as a longestBlockCpuMs counter, and the struct's comment needs updating to explain what it means.

A test or manual check should confirm two things. For a block that spins, longestBlockCpuMs should come out close to longestBlockMs. For a block that sleeps, it should come out near zero even though the wall time is long, and the sleep should register as a wait. Anything else that reads these counters, such as scripts or dashboards, probably needs a look to pick up the new one.